When live capture drops out and later resumes, the decoder has no way to be told that the sample stream broke. Data still held inside the demodulators from before the gap is lost or gets spliced onto unrelated samples, and a block cut by the gap can show up as a garbled fix. The caller needs a way to signal the break. On that signal, every block that completed before the gap should still decode, and a block cut off by the gap should end as bad and never be displayed.

Right now the decoder only learns about samples through ProcessSample and ProcessSamples. The slicer hands a run to the byte framer only when the level changes. So the last run before a dropout sits in the slicer state until some later, unrelated sample flips the level, and then it is measured against the wrong length. The Pattern and Sync demodulators also look ahead. Pattern's window is the longest at 15000 samples, so the last bits before the gap never come out. I'll add a public interruptStream() for the capture side to call. It closes the slicer's current run the same way a level change would. To get that, I'm pulling the run-ending code out of slicerSample into endSlicerRun(runLength), so both paths share one implementation and can't drift apart. Then it feeds kGapFlushSamples of silence through Pattern and Sync and finally ends any open block as bad.

The tricky part is the display. With updateBadCrcPackets set, finishBlock shows bad-CRC blocks, and the flush itself may finish a truncated block that fails its checksum. I'll set interrupting_ for the whole call and have finishBlock skip showing a bad block while it is set. Good blocks still display, and lastBlockCrcGood_ is still recorded. Tests should check these cases: a block that completes just before the break still yields a fix, a block cut mid-way never reaches the fix listener even with bad-CRC display on, and decoding after the break starts clean.